On a machine whose regional settings use a decimal comma, the window programs can write numbers the wrong way. The run log and the files are comma-separated, and Ceres Solver formats its messages through the C library, so a locale-dependent decimal separator breaks them. The programs should always use the decimal point for numbers, whatever the user's locale says. Polylex, the shared-window programs, the screenshot tools and the GUI tests should also all start the same way. That includes treating a file that reaches the size limit as an ordinary write error.

Today Start builds a plain QApplication after calling formats::TreatFileSizeLimitAsWriteError, sets the title, shows TForm1 and creates the hidden TForm2 before entering the event loop. Making the QApplication sets the C library's locale from the user's environment. On Unix Qt probably does this, which would explain what is seen. LC_NUMERIC then follows the user's regional format, so anything printed or parsed through printf/strtod-style calls may use a comma, including Ceres Solver's messages and our comma-separated output. Polylex's main copies the same start-up by hand. The screenshot tools and the test main build a bare QApplication and skip even the file-size setting, so they run under different conditions from the real programs.

I want the process-wide settings in one place, tied to creating the application object. I'll subclass QApplication as ProgramApplication. Its constructor resets LC_NUMERIC to "C" right after the base constructor, because setting it earlier would be undone by that constructor. It then makes the file-size limit a write error. I'm not hiding this inside a library that formats numbers, because changing the locale there would act behind the caller's back. Only LC_NUMERIC changes, so other categories such as character handling still follow the user. I'll also factor out ShowAndRun(RunWindow&) for the show/plot-window/exec sequence so Polylex can share it. This assumes PolylexWindow and TForm1<Model> are both RunWindows, which still needs checking.

Next, Polylex's main, gui_screenshots, polylex_screenshots, gui_feature_screenshots and the gtest main switch to ProgramApplication. A test should run under a decimal-comma locale such as de_DE if one is installed, create the application, and check that formatting and parsing a value like 1.5 use a point.